When block collections are laid out from a detected block style, a sequence item that is a mapping gets written from its dash line only if every value stays on its key's line. An item such as "- name: x" followed by "env:" and nested lines is instead written with a bare dash and the mapping starting below it. Most real files are not written that way. The emitted text should keep such items compact, starting the first key on the dash line even when values are block collections. The default emitter behaviour stays as it is today.

Today `item_step` asks `is_compact_item` whether a sequence item's mapping can start on its dash line. That check rejects flow mappings, empty mappings, items with properties or a trailing comment, keys that might not be implicit, and any entry whose value fails `stays_on_line`. The last condition is why "- name: x" followed by a block-valued "env:" gets pushed below a bare dash. `compact_entry` writes ": " and pushes the value inline at column 0, so it could only ever handle values that stay on the line.

I plan to make the value condition optional, using a `block_values` parameter that skips the `stays_on_line` test while keeping every other rejection. The emitter carries it as `compact_block_items_`, read from a new EmitOptions field that defaults to false, so direct callers see no change. `emit_options_for` sets it to true, because style-driven output is the path meant to match how files are usually written. I could simply drop the `stays_on_line` test everywhere, but that would silently change what every existing caller emits. I also need `compact_entry` to place a block value correctly. Rather than writing ": " and forcing the value inline, it should write ':' and hand the value to `value_after_indicator` with the key and the mapping column. That is probably the same routine ordinary mapping entries use, so block values go below the key and scalars follow a space. I still need to check that `value_after_indicator` produces exactly ": " for inline values, so the existing compact output stays byte-identical.

Edge cases are the first entry's value being a block collection, which then starts on the line after the dash, and nested sequences under a compact item, which must indent relative to `mapping_column` and not the dash. Tests should check both settings. With the option off, such items still start below a bare dash. With `emit_options_for`, they are written compactly, nested lines align with the first key, and the output parses back to the same tree.